Several player tests each keep their own copy of the code that loads a PNG screenshot into an RGB pixel buffer, and each also defines its own small picture struct. The copies have already drifted: one exposes a pixel-pointer accessor, another a "bright" check. I want a single shared way to read screenshots that all these tests use, so fixes and helpers need to be made in one place only.

In this test, a local picture struct holds width, height, and an RGB byte vector, plus a bright(x, y) member that treats a pixel as white when all three channels exceed 200. Next to it sits a read_png that calls stbi_load with 3 forced channels. On failure it returns an empty picture, and otherwise it copies the data and frees it. The other screenshot test has an almost identical struct. That one offers at(x, y), which returns a pixel pointer, and it repeats the same read_png word for word. The duplication exists only because each test grew its own copy.

I'll move both into a shared header in a player_test namespace, probably modelled on the other test's at() form, and pull them in with using-declarations. A picture-specific predicate like bright doesn't belong in the common struct, so here it becomes a free function taking a pixel pointer, with the same > 200 thresholds. text_rows then calls bright(p.at(x, y)). Both tests stop including stb_image.h directly. The shared loader must keep returning an empty picture on load failure so the existing checks behave as before. Existing expectations on text_rows should pass unchanged.